The relay and the hub round both append to the same relayed log, and each keeps its own mark beside its state. When either one compacts the log, it can drop the line the other has marked. The other then takes the missing line as lost lines, resets its cursor and pulls everything again. Compaction should keep both fillers' marked lines.

In this file, hub_state_path builds the hub's state folder by hand as data_dir / "tavro-gh". Relay compaction now has to find the hub's marks in that folder. It collects every ".relayed" mark in the data folder and in the hub folder below it, and it works out the data folder by checking whether the state path's parent is named after the hub folder. That only works while both sides agree on the folder name. So I'm moving the name into one shared constant, kHubStateFolderName, in the relay apply header. Here I use it in place of the literal, which means including "relay/apply.h". The path this produces stays exactly the same, so existing hub state files are still found.

A test should show that whichever filler compacts past 200 later lines keeps the other's marked line, and that neither side then reports a lost mark. The hub case in that test needs to build its state path from the same constant.